The test helpers and tests for the setup window are wrapped and aligned by hand, and each file follows its own rules. Some lines are broken near 100 columns even though the rest of the code runs longer. Long argument lists and key/value tables are cut in odd places, and the include order drifts between files. The wanted outcome is that these sources read as if a single code style had been applied everywhere. Nothing should change in behaviour. After that, later edits stay small and reviews stop catching layout noise.

Right now `settingsEntries` puts its twelve `std::string_view` parameters across six lines broken near 100 columns. Its body lists the `crlfLines` initializer as a stream of key, value and empty-string triples, packed in without regard to column. `defaultEntries` spills one trailing `"FALSE"` onto a second line. The header declaring `settingsEntries` follows the same narrow wrapping, so the declaration and the definition have to be reflowed together or they drift apart.

I want one consistent layout: a wider line limit, parameters packed to fill it, and the triple list laid out as an aligned table. With three triples per row, each row lines up into columns of key, value and terminator, which makes a missing or swapped entry easy to spot. I'm doing this as a pure layout pass rather than touching the helper's shape. Something like a table of pairs, the way `configText` elsewhere builds its text, would be a real refactor and belongs in a separate step. The same formatting has to reach the sibling test files so the codebase matches. That covers the settings tables, the wrapped `EXPECT_EQ` calls, the sorted includes, and the split base-class list on `ReadKeyTest`.

Order matters in the initializer, because `crlfLines` writes lines in sequence. I'll check that every key still sits next to its value and that the odd key `#HAEDCASE` keeps its spelling exactly. No new test is needed. The existing window and configuration tests, including the default-entries comparison and the load-then-save round trip, already check that the output bytes are unchanged, and they should pass as before.